Importing an FS gauge file with many or large bitmaps quietly drops pictures once their combined pixel count passes a running budget, reporting "the gauge's pictures together would be too large to draw". The result is a half-built gauge that depends on the order of the images. Every image whose own size and position are acceptable should be imported. A file with too many images should still be refused outright. An image's size and position should count as acceptable exactly when the document reader would keep them as they are.

Today the importer keeps a running `pixels_` total, adding each element's width times height as it is placed. `Fits` skips any image that would push that total past `limits_.maxTotalPixels`. It also tests both the placed and the expected geometry with `IsLoadableGeometry`. The budget makes results depend on order: the early images go in and the later ones are dropped, even though each would load on its own. I am dropping the running total and the budget check completely. The whole-file `maxElements` refusal remains the limit on how big an import can get.

For the per-image test I want one source of truth. The reader clamps geometry with `ClampGeometry`, so an image is in limits exactly when clamping leaves left, top, width and height unchanged. That is better than keeping a separate predicate that might drift from what the reader actually does. The two skip messages stay: one for placed geometry beyond the limits, one for an oversized bitmap. Bitmaps that fail to load are still imported and marked "(no picture)".

The hostile-sources test sets `maxTotalPixels` and expects only 2 elements plus a "together would be too large" skip, so it needs updating. With `maxElements` at 5, the three-image file should import all 3 with no skips. Six images should still be refused. Whether `GaugeLimits::maxTotalPixels` and `IsLoadableGeometry` have other users still needs a look.